When vk-run-scheme runs a scheme under a scheduler, it ends with status 0 after --for seconds or on SIGINT/SIGTERM even if the instrument dropped and never came back, or never answered at all. A job can therefore report success while nothing was measured. At stop time, if any instrument in the scheme is not answering, the program should say which module and why on standard error and exit with its own distinct status, still closing the scheme normally. Separately, bad command-line options should exit with the documented usage status 2, not Qt's default.

Today the runner has four outcomes: 0 when the scheme ran its time or was stopped by a signal, 1 when it cannot be opened, 2 for usage errors, and 3 when a module reported an error through the report hook. After QApplication::exec returns with status still kDone, it resets the remote control, then the form, which closes the scheme and saves its profile. It then prints "схема остановлена" and returns 0. An instrument link that loses its connection, or never gets one, does not report it as an error that sets status 3. The reconnect logic keeps retrying and only announces "связь потеряна" and similar lines on its message output. So a scheduled run against an instrument that is switched off looks exactly like a good run.

The instrument link now answers Query("connection") with "connected", "lost", "never" or "none". I will use that instead of matching message text in the report hook. Message text is for people, and a lost link can be restored before the end; only the state at stop time matters. I will walk the scheme's plugins through CSchemeManager's GetPluginCount and GetPlugin, ask each one, and treat only "lost" and "never" as missing. For each, I print the module's Name() with a short reason on stderr. Modules that don't support the query (anything other than VKT_OK), a failing GetPlugin, or a null module are skipped. So recorders and other plugins cost nothing, and "none" (no address set) is not counted as missing.

The check has to run after exec returns and before remote.reset() and form.reset(). Once the form goes, the scheme and its plugins are finalized and there is nothing left to ask. It runs only when status is still kDone: a module error (3) or a failed open keeps its own code, and I guard against form->Scheme() being null. The scheme is still closed the same way in the new case, so the profile is saved. The "схема остановлена" line is printed for status 4 as well, since the scheme really was stopped. The exit statuses gain kNoInstrument = 4, and the header comment and the --help description list it, because scripts read those codes.

While writing the help text I noticed that parser.process(app) ends the program on a bad option with its own status. The comment I'm adding records that this is 1, which collides with "cannot open" and contradicts the documented 2. I will call parser.parse on QCoreApplication::arguments() instead. On failure I print errorText with a pointer to --help and return kUsage. To keep --help and --version working, I keep the QCommandLineOption values returned by addHelpOption and addVersionOption, and call showHelp(kDone) and showVersion myself when they are set.

One subtlety remains. The reconnect loop may be in the middle of an attempt exactly when the signal arrives. The state it reports at that moment is what counts, and that matches what I want: "not answering now". A link that was restored reports "connected" and exits 0.

Tests should cover these cases:
- A scheme with an instrument link on an unreachable or malformed address, run with a short --for, exits 4 and names the module with "прибор так и не ответил".
- The same scheme with the "sim" address exits 0.
- An unknown option exits 2 with the error text on stderr, and --help exits 0.
- A module error still yields 3, not 4, even when an instrument is also missing.
- If feasible, stopping the simulator mid-run without a restore yields 4 with the "lost" wording, and the profile is still saved in the 4 case.